When a record is broken down into its parts, callers have no way to observe the steps as they happen: when each record is entered and left, and when a called component starts and ends. This is needed for tracing and debugging expansion, and it has to fire in a well-defined nested order.

BefZerlegen expands a record against a state. A ZB record that names a component (here M1) is replaced by that component's records, here a single ZL. Today nothing reports this traversal. A caller that wants a trace would have to rebuild the recursion itself. I want two settable callbacks: one per record, which receives a phase, the BEF and the STT, and one per component, which receives a phase and the component name. Phase 1 means entry and phase 0 means exit. Passing nullptr turns each callback off. Tests must reset both callbacks so later tests are not affected.

The ordering is what matters. The record hook has to bracket the component hook, and the component hook has to bracket the inner records. So for ZB calling M1 with one ZL, the expected sequence is 1ZB, 1<M1>, 1ZL, 0ZL, 0<M1>, 0ZB. The test should pin down this exact sequence using BefName, so that mismatched or flat nesting is caught. Probably the turned-component path also needs the same bracketing, and that still needs a look.